The downloader's run is driven by a 1 ms periodic timer. It fires continuously while anything might be due, and a separate wait ticker stands in for it while a line waits for its acknowledgement. That means constant wakeups, two timers to keep in step, and a virtual test clock that must schedule an event every millisecond. We want the run woken only when its next piece of work actually falls due, and not at all while nothing is due. This should behave the same under the real clock and the simulated clock.

Today the virtual clock's timer is a VirtualTicker. It is built with an interval, clamped to at least 1 ms and stored in microseconds, and it reschedules itself with callAfterUs before running the callback. A re-entry guard (m_running) skips a tick that falls due while the callback is still on the stack, copying Qt's rule that a timer is never re-entered. With the downloader's 1 ms interval, every simulated millisecond of a run becomes a queued event, even when the run has nothing to do until a deadline seconds away.

I am replacing the periodic Ticker interface with a one-shot Alarm. armAt takes an absolute deadline in milliseconds, and arming again moves the deadline. I considered keeping a ticker and only varying its interval, which is roughly what the wait-ticker workaround already does. That still leaves polling and two timers to coordinate. An absolute deadline matches what the downloader actually knows. For the virtual clock, armAt cancels any pending event and schedules the callback with callAtUs at deadlineMs * 1000. The scheduled lambda clears m_pending before calling the callback, so the callback can re-arm itself and isArmed reports correctly inside it. The periodic reschedule and the re-entry guard go away. Whether a nested wait can re-enter the downloader is now the caller's concern, which the inTimer flag on the downloader side probably handles. The destructor cancels, so no event outlives the object. makeAlarm replaces makeTicker in both clock headers, and the Qt side becomes a single-shot QTimer that clamps the wait into an int range.

Tests should pin down these behaviours: an alarm fires once at its deadline; re-arming moves the deadline and never fires twice; cancel prevents firing; a deadline already in the past fires on the next pump; a callback that re-arms itself works; and destroying an armed alarm leaves nothing to run.